The Find / Replace dialog of the rich text editor can only replace one match at a time. To change every occurrence in a document, the user has to press Replace over and over. The dialog needs a "Replace all" button that replaces every match in the whole text, not only the matches after the cursor, as one undoable step. The button makes no sense in the "Replace in selection" mode, so it should be hidden there.

At present, Replace amends the current match and calls Find, and OpenFindReplace has two modes. When there is a selection it hides amend, relabels ok to "Replace" and runs ReplaceInSelection. Otherwise it shows amend with ok as "Find". ReplaceInSelection already replaces every match between anchor and cursor. So the simplest way to replace all is to make the whole text the selection: clear tablesel, set anchor to 0 and cursor to text.GetLength(), then call it. Writing a second replace loop would only duplicate that code. I first call NextUndo so the whole operation undoes in one step, and AddFindReplaceHistory so the strings are remembered. I return early if the text is read-only.

Afterwards the caret should not be left at the end of the document. I remember min(cursor, anchor) beforehand and Move back there, clamped to the new length, since replacements can shorten the text. Then I reset verticalx from cursorcaret. The dialog needs a new "all" button, wired in the constructor and shown or hidden alongside amend. The layout test should list it, and a test should check that matches before the cursor are replaced too.